Several engine tests repeat the same steps to make the zero-delay test instrument the engine's driver. Each one installs a factory creator in the K-10 slot, opens the sensor and keeps a pointer to what it made. This duplication invites drift between tests. It also leaves the creator installed after opening. The tests should share one way of attaching the instrument, and that way should leave the factory clean.

Today each test class sets its own creator on the factory for SensorModel::K10 with SensorLink::Default. The lambda builds a ZeroDelaySensor, with or without spectrum depending on the test, and stores it in a member. The test then calls openSensor(SensorModel::K10) inside QVERIFY. That lambda captures `this`, and it stays registered in the factory after the open. I want one inline helper in the shared test header that takes the Measure and the spectrum flag and returns the sensor. Returning the pointer keeps it free of any class member, so both the sequence tests and the run tests can just assign the result and check it. The helper returns null when openSensor fails, so callers keep a single QVERIFY on the pointer.

Inside the helper the lambda captures a local by reference. For that reason I reset the K-10 creator to an empty function once openSensor returns, so no dangling capture outlives the call. Whether an empty creator is what the factory treats as "none" still needs a check. The shared header has to include zerodelaysensor.h, and the per-test includes of it can go. Existing tests should keep passing unchanged, and that is the pin for this refactor.